The sources no longer match what the project's formatter produces under its current settings. In the fuzz target's decrypted-content case, for instance, the Encrypt call is wrapped differently from the formatter's output. Bring the code back in line with the formatter so format checks pass and later reviews show only real changes.

In the fuzz harness's case 1, the call to TZRCON64Util::Encrypt wraps right after the first argument. BuildTimeKey(clock.Now(), pieces) shares a continuation line with the encrypted argument, aligned under the opening parenthesis. The formatter, as now configured, fits both the text argument and the time key on the first line and wraps only the encrypted output argument. The same mismatch appears across the project: function signatures, initializer lists and stream writes are wrapped differently from the layout the formatter now uses. I want to run the formatter over the affected files rather than fix the wrapping by hand, so the result is exactly what a format check expects.

Nothing here changes behaviour. The arguments, their order and the Fail("Encrypt") path stay the same, so I'll keep this separate from any logic edits. To verify it, running the formatter in check mode should report no differences, and the fuzzers and tests should still build and run as before.